The command-line runner handles its files badly when things are unusual. Two output options can name the same file, for example --report and --png, and an output can point at one of the inputs, even through a symlink. Either way the run overwrites its own data. Decode should also read a capture from a FIFO or from standard input ("-") and produce the same result as from a regular file. When standard output cannot be written, as with a full device, the run should fail with a clear message. A closed pipe should end the run quietly, the way other Unix tools do. File names that are not UTF-8 should work unchanged.

At present the runner checks each output path alone: OutputFilesWritable asks whether --report, --png, --json and --capture can each be written, and nothing compares them with one another or with the inputs. Suppose someone passes --report dir/out --png dir/./out. Both checks pass, and then one write replaces the other. The same happens with --report pointing at a symlink to the capture being decoded: the input is replaced by a report. At the end, main returns Run's status directly. It never flushes standard output or looks at whether writing to it failed, so a decode into /dev/full can end with status 0 and no output at all.

For the conflicts I want a check that runs before any work starts. I'll put it in a function, OutputPathConflict, that takes the request and the input paths. Comparing path strings won't catch "./out" or a symlink, so I'll compare file identity. SamePlace handles output against output, and IdentityOf handles input against output, which as the names suggest is probably a device-and-inode comparison. One detail to keep in mind is that an output usually doesn't exist yet, so the output-against-output check must work on paths that name nothing. The message names the two options and the later path, for example "--report and --png name one file: '<path>'". For an input it reads "--report '<output>' would replace the input '<input>'". Both exit with status 2. The input "-" is skipped because standard input has no path that could be replaced. In the same pass I'll move the file helpers out of render/FileIo into files/OutputFile and files/InputFile. The local WriteOutputFile wrapper becomes WriteFile so the name is free for the helper's own function.

For standard output I'll add a CheckStandardOutput step after Run. It flushes, checks ferror, and if something failed, prints "can't write standard output: <strerror>" and raises the status to ExitStatus::File, which is 4. EPIPE is the exception: a reader that went away, as with | head, should end the program by SIGPIPE, the way other Unix tools end. So the check resets the signal to its default and raises it. main also sets SIGPIPE to SIG_DFL at startup, in case some library ignored it. One thing I'm not sure of is whether errno still holds the write's error once ferror reports it. It probably does, because the flush is the last call, but the /dev/full test will show whether the message really says ENOSPC.

Reading from a FIFO or from "-" depends on the input side reading the data as a stream. It must not try to seek or take the file size first. That logic belongs in InputFile, and decoding from a regular file should give exactly the same output.

The test helper needs more control over the child process. The changes are: standard input from a given file or FIFO (by default /dev/null), standard output into a given path, and an option to close the read end of the stdout pipe right away. It also needs to record the terminating signal in a new CliRun::signal field. Its local variable named open hides open(2), so I'll rename it to openPipes.

The tests should check the following. Two outputs naming one file, and an output that reaches the input through a symlink, both give status 2 with the exact messages. A --capture/--json clash is refused too. Afterwards the input bytes are unchanged, and the directory holds only alias.syx and in.syx. Decode from a FIFO (written by a separate thread) and from standard input gives the same output as from the file. Decode, ports and --help into /dev/full each end with status 4, and the last message names ENOSPC. With the pipe closed, the run ends by SIGPIPE with nothing on stderr. Finally, names containing the byte 0xFF are read and written exactly as given.